Several GUI test fixtures each repeat the same setup: they point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and save default settings that never autosave, reload the last file or minimise by themselves. The options-dialog test should use one shared setup so future changes land in one place.

In its SetUp, the options-dialog fixture sets the two XDG variables to subfolders "config" and "data" of its temporary dir. It then builds a TSettings under kKey with version "1.57", calls SetDefaults, turns off AutoSave, ReloadLastFile, MinimizeToTray and RememberWindowPos, applies the fixture's own adjust, and saves. A StoreQuietSettings helper already exists for the settings part, and another fixture already calls it. The XDG lines, though, are still copied into every fixture. I'll add a UseTemporaryXdgFolders(const QTemporaryDir &) beside it and switch this fixture to both helpers, passing adjust through a lambda.

Edge cases: my copy uses kKey and the helper's key has to match it. Also, the helper's exact list of quiet fields needs a look, so the saved settings stay equivalent. The tray and minimise fixtures still add CloseToTray or MinimizeOnEsc themselves. The existing options tests should pass unchanged. That confirms the settings the dialog reads and the files it writes still land in the temporary folders.